When the label editor opens, it builds every one of its item and property dialogs up front: the label name dialog, the printer font dialog, and the graphic, barcode, line, box and text item dialogs. It does this even though most sessions open only a few of them, or none. That is wasted work and memory at startup. Each dialog should be created only when the user first needs it, and then kept and reused for the rest of the editor's life. What the dialogs show and how they behave must not change.

Today CreateControls news up the in-place editor, the info dialog, and seven other dialogs in one block. These are m_nameDlg, m_fontDlg, m_graphicDlg, m_barcodeDlg, m_lineDlg, m_boxDlg and m_textDlg, each parented to this. Every later use dereferences the pointer directly. NewLabelFormat and the label-properties branch of EditSelectedObject use m_nameDlg. The font tool in OnToolCommand uses m_fontDlg. OnCanvasLButtonUp uses the item dialogs when a new object is drawn, and EditSelectedObject uses them when an existing one is edited. Nothing needs those seven dialogs to exist before the first such call. They only cost time and resources while the editor window comes up.

I want creation on first use with no change in lifetime. The dialogs are wx children of the editor, so wx presumably destroys them with it. The members are raw pointers that start at nullptr. The simplest shape is one small template member in the class declaration. It takes a reference to the pointer slot, creates Dialog(this) if the slot is null, and returns a reference. Every dialog takes the same constructor argument, so one template covers all of them. That beats seven hand-written getters. It also beats a unique_ptr, which would fight wx's parent ownership and risk a double delete. I leave m_infoDlg and m_inplace as they are: the in-place editor needs its m_onDone hook wired at setup, and I am not touching the info dialog here.

At each call site I swap the arrow dereference for the helper. Where one function uses a dialog several times, as in NewLabelFormat, the font tool and the label-properties path, I take a local reference once. That keeps the code readable and does one null check. In EditSelectedObject, case 6 needs braces around a local reference declared inside a switch case. The graphic branch in OnCanvasLButtonUp can call the helper repeatedly. That is harmless because after the first call it only returns the existing dialog. The run lambda and newItem already take dialog references, so passing the helper's result fits them unchanged.

Edge cases: state that carried over between uses carries over the same way, because the dialog is still built once and kept. For example, the font dialog keeps its preset when the selection is not a single barcode or text item, and m_nameDlg keeps its values. The difference is that the first ShowModal now follows construction directly. If any dialog's constructor read editor state that CreateControls had set up, such as m_programDir or m_settings, it now reads later values. That is probably fine, but the constructors still need a look. I also need to check whether anything else touches these pointers without going through the helper: cleanup code, a destructor, or code that null-tests them. Such code would now meet a null pointer.

Nothing outside this class should need changing. Still, I should search the project for other direct uses of these seven members and route them through the helper. The helper goes in the header, next to the other private helpers.

For tests: opening the editor should leave all seven pointers null. Drawing a new barcode, graphic, box, line or text item, using the font tool, creating a new label, or editing label properties should each create exactly its dialog and no other. Repeating the action should reuse the same instance, and the values shown should match what the eager version showed, including the preset and scale settings.